The preferences keep the last turn's week next to the turn identifier. If line 25 is edited, or another program rewrites the turn and leaves the week line alone, that stale week gets credited to the new turn. A kept week should count only for the turn it was read with.

Right now RecordedTurnOf returns LastTurnId, LastTurnWeek and LastTurnWeekKept as they are. Nothing ties the week to the identifier, so a week left over from another turn passes as kept for whatever turn line 25 now names. recordTurnSeen then compares against it as if it were this turn's week.

I will record the identifier the week was read with in a new field, LastTurnWeekOf. RecordedTurnOf drops the week unless that field matches LastTurnId. I could instead compare the identifier's own date with the week everywhere, but an identifier with no date in it tells nothing. So that guess is used only when reading a file from the release that wrote the week without naming a turn.

All writers of the turn should go through one setter so the four fields never drift apart. That means recordTurnSeen must use it, SetPreferenceDefaults must carry the new field, and the file writer must emit the week-of line.

Tests should pin down the fallback. A turn's own week fits it. Last week's week, or another number on the same date, does not. An identifier with no date fits only no week. A turn past 99, cut at 22 characters, still fits.